Opening the screen saver in configure mode (no argument, "/c", "-C" or "c:1234") should bring up the settings dialog on a real X display, and nothing checks this end to end. The dialog must stay up until answered. Enter should press the default 設定 button, save the settings keys and end the program. Escape or the window's close box should end it without touching the settings file. The dialog's layout should also follow its template in dialog units, so the separator line lands where it belongs. Regressions in any of these go unnoticed today.

The X11 test file already has a SlidoraOnX fixture. It can start the program with arguments through StartSlidora, poll with PollUntil, run helpers through ChildProcess, Xdotool and Run, read pipes with ReadLine, take screenshots with Shoot, and wait for the exit code. Its tests cover the saver window and the hack-window path, but not configure mode. I want a small fixture on top of it for the settings dialog, so the dialog tests share one way of finding the window, pressing keys and reading the ini file back.

To find the dialog I search for its window title, the Japanese caption "画像表示 スクリーンセーバ", with xdotool's visible-window search. I need the window id it prints, and the existing Xdotool helper only reports success. So I run xdotool as a ChildProcess whose output goes into a pipe, read one line, and convert it with stoul. All of that runs inside PollUntil with the kAppears timeout, so a slow start only means another try. Returning 0 when the dialog never appears lets each test assert on that value cleanly. Pressing a key first focuses the dialog with windowfocus --sync, then sends the key, so the keystroke reaches the dialog and not whatever had focus before.

The first test loops over the four start forms: no argument, "/c", "-C" and "c:1234". Each pass rewrites a known slidora.ini with ImagePath=/tmp/pictures, WaitSec=1000, DispMode=1, BGColor=402000 and Gif=1. It waits for the dialog, checks the program is still running, presses Return, and expects exit code 0. The file it expects pins what saving writes: a trailing slash on the path, WaitSec=359, DispMode, BGColor and Gif kept as they were, and DispTurn=0 appended. Rewriting the file on every pass keeps one start form's save from leaking into the next.

Cancelling gets its own test. Escape and the close box take different routes: one is a key the dialog handles, the other is a close request from the window manager. I send the close request through the X_CLOSE_REQUEST helper program with the window id. In both cases the program must end with 0 and the file must match what was written before, byte for byte.

The layout check is the fragile part, so I keep it proportional. The screen behind the dialog is black, so the dialog's extent is the bounding box of every pixel that is not black. The template puts the black separator 113 of 267 vertical units down. Along its run across the template's 203 horizontal units, from 10 to 190 scaled to the measured width, I look within two pixels of that row for a black pixel. I require more than 170 of those 203 units' worth of columns to find one. That tolerates rounding and font differences but fails if the dialog is not laid out in its font's dialog units. The test ends by pressing Escape so the program can exit.

This goes with changes elsewhere. The app should run the settings dialog as its main window and end when the dialog closes, and exit with code 1 when there is no display. Loading the dialog should limit the seconds box to 3 characters and the colour box to 6. Those have their own unit tests against the fake display. The tests here confirm the same behaviour on real X.